The program ships only a 32 x 32 icon, so launchers and high-density screens have to upscale it and it looks blurry. Generate larger icons (48, 64, 128 and 256 pixels) alongside the existing assets, keeping the 256-colour palette. Have the asset tool report what it wrote.

Today drawIcon hard-codes a 32-pixel side with 16-pixel cells and dot radii of 6 and 5.5. writeAssets writes only about.jpg and tessellon.png. The main of tessellon_make_assets prints one line for each of those two files. To add launcher sizes, I make the side a parameter and scale the cell and the radii from it. That way every size shows the same two by two dots. The palette stays 16 cyan levels by 16 magenta levels, and the dpi stays fixed. I keep tessellon.png as the window icon's name and name the others tessellon-<side>.png. A single constant array of launcher sides drives the generator, the tests and the summary printout, so they can't drift apart.

In the tool itself, I loop over launcherIconSides and print each file name with its side. The committed files need regenerating. The tests should check that every size matches the committed bytes, is side x side, is Indexed8 and has 256 colours. Installing the icons into hicolor directories probably also needs a look in the build files.